Choosing two contracts in the multi-contract (arbitrage) dialog and confirming it should open the arbitrage comparison chart. Today no page is registered for that page kind, so nothing useful appears. The page also needs to be creatable when a saved screen layout is restored.

The main entry point declares the page factories from the chart library and registers them by page kind. For PAGE_TICK it registers CreateTechZoushiPage, then CreateStockAnalysisPage through RegisterStockTickPage, then CreateQhTickPage through RegisterContractPageView. PAGE_MULTI_CHART has no factory registered. The main frame now switches to a PAGE_MULTI_CHART record once the multi-contract dialog closes with STEP_FLAG set in its code, and the split window saves and restores a settings block for that kind. Both of those paths fail without a view to create. The new view file already defines CreateQhTechCompPage(const PvInfo&), and the factory ignores the record.

So I need to declare that function next to the other chart factories and register it with RegisterPageView(PAGE_MULTI_CHART, ...). A per-contract registration is the wrong fit here. The page covers two legs, and it reads its contracts from the shared setting or from a restored block, not from the record's key. A test should check that switching to PAGE_MULTI_CHART builds a CQhTechCompView. It should also check that a restored screen pane of that kind creates the view before its initial update.